When the application exits, its end waits for thread-pool work items to finish. A work item that blocks for good, for example one reading a FIFO, therefore holds the process open forever. The wait should be bounded instead: a work item still running after a patience period is left behind, counted in the trace, and never reports afterwards, even if it returns later. Separately, the user closing the window from any thread (the corvane program does this on SIGINT, SIGTERM or SIGHUP) must end the application cleanly.

Today the application model's end drains queued handlers and waits for running work items before it writes "application.exit". A work item stuck in a blocking call never returns, so the end never completes. Corvane reads markup and may meet a FIFO, which is the realistic case. I will give the end a patience, 2 s by default, that tests can shorten with StandIn::SetWorkItemPatience and that Reset restores. When the patience runs out, the end counts the still-running items as "abandonedWorkItems" in "application.dropped" and stops waiting. I prefer this to cancelling threads: a thread in a blocking syscall cannot be interrupted portably, so leaving it behind is the only reliable choice. The open edge case is an item that returns after it was abandoned. It must not report, so "application.exit" stays the trace's last line.

The test for this sets a 20 ms patience and starts a work item that waits on a shared future. It spins until the item has started, so the item is definitely running when Exit is called. It then asserts exactly one "application.dropped" with abandonedWorkItems of 1 and that the last event is "application.exit". Only after those checks does it fulfil the promise to release the thread. The promise is held by a shared_ptr captured in the lambda, so the late-returning item still has valid state to touch.

CloseWindow is the other entry point the program's signal handling needs. Called from any thread, it stops the dispatcher and ends the application the way Application::Start describes, beginning with "window.closed". The test starts the app, subscribes to the CoreWindow's Closed event, and closes the window from a separate thread. It checks that Closed fired, that the first trace event is "window.closed" and that the last is "application.exit".